When the main thread stops drawing for a while, for example because the compositor hangs or the X server is stopped, the simulation keeps producing frames. Each queued frame holds a grown buffer. Once the main thread catches up and releases them all, every one of those buffers goes onto the spent-buffer pool and stays there at full size. After a stall, memory never drops back. The pool should keep only a small number of spent buffers for reuse, free the rest, and hand the freed memory back to the system. A burst should not leave the process permanently bloated.

Right now `threadstream_release` resets the buffer's read position, length and error. Then, under `pool_mutex`, it pushes the buffer onto the `pool_head` free list with no upper bound. `threadstream_get` pops from that list. Buffers are never freed until `threadstream_pool_quit`, and each one keeps whatever capacity it grew to. So the free list's length grows to match the peak number of buffers ever in flight. In a stall, frames queue one per step until the main thread drains them, and that peak can be large. Each of those buffers may have grown well past `THREADSTREAM_INITIAL_CAPACITY`. The cause is that the pool has no cap, not the growth policy.

I'll keep a count, `pool_size`, under the same mutex and cap the free list at `THREADSTREAM_POOL_KEEP`, which is 8. A steady frame stream only needs a few buffers. A release beyond the cap frees the buffer with `threadstream_free` outside the lock. I considered shrinking pooled buffers back to their initial capacity instead. That would throw away the grown size that makes reuse cheap in steady state, and it would still leave one buffer per queued frame on the list.

Freeing alone may not return pages to the OS, because the allocator can hold onto them. So I also count freed capacity in `pool_freed_bytes`. When it reaches `HEAP_TRIM_BYTES` I reset it and call `heap_trim_now` from "platform/heap_trim.h", also outside the lock. The count runs across releases so that a burst of many medium buffers still triggers a trim. The new counters have to be reset in `threadstream_pool_init`, and `pool_size` has to be reset in `threadstream_pool_quit` when the list is taken. `threadstream_get` decrements the count when it pops a buffer. The counter and the list head change together under the mutex, so they can't drift apart.

To support tests I'll expose `threadstream_pool_size`, which returns 0 when there is no mutex. The test should get three times the cap's worth of buffers and reserve 64 KiB in each. It then releases them all and checks that the pool holds exactly `THREADSTREAM_POOL_KEEP`. The next that many gets should return 64 KiB buffers and leave the pool at 0, and the one after that should be a fresh buffer at the initial capacity. Separately, the sim thread should stop queueing frames without bound while the main thread isn't drawing. That is the scheduling side of the same problem, and it belongs with the sim loop, not with this pool.